When every static of parked traffic has to leave the simulator at once, the statics in the middle of being created need care, and nothing pins that down today. A static already standing should be removed. A create still waiting in the queue should be withdrawn and its record dropped. A create already sent should remove its object as soon as it appears. That way no static is left behind and none is orphaned.

A static can be in one of three situations when the flush runs. It can be active. It can be adding2sim with its create still sitting in g_createDequeStatic. Or it can be adding2sim with the create already handed to the simulator, so it appears in neither the deque nor the sim yet. Each needs different handling. The active one goes to removingfromsim. The queued one has nothing in the simulator, so withdrawing the create and erasing the record is enough. The sent one cannot be cancelled, so the record has to stay with removeWhenItAppears set, so the object is taken out once the simulator reports it. If the flush treated every adding2sim the same way, it would either leak an object or keep a useless record. I want a test in the LiveParkedTest fixture that covers all three cases in one call, so I include live/removal.h, where the flush probably lives.

The test builds three statics on the current slot. The first stays active. The second and third are set to adding2sim, and only the second gets a queued create, matched by its starred callsign "DLH2*" and hexid 6. After the flush it checks four things: two records remain, the first is removingfromsim, the survivor is "DLH3*" with removeWhenItAppears set to 1, and the create deque is empty. This fixes the rule that a queued create is matched by callsign and hexid. It also checks that erasing a record keeps the other entries in place.